Full screen misbehaves. The switch can drop straight back out of full screen, because the window loses focus for a moment while the window manager maps it anew. Leaving full screen does not bring back the window's place and frame reliably. Menu shortcuts stop working while the menus are hidden. I want full screen to stay on until the user leaves it or switches to another application, and leaving it should restore the window exactly.

Today DoFullScreen calls ShowMenus(false), which hides each menu's action. The shortcuts go with those actions, so they are lost in full screen. The window also keeps its fixed size constraint while it should cover the screen. The event handler leaves full screen on any WindowDeactivate with no active window. The window manager's remap during the switch counts as one, so full screen flips back at once. TFullScreen saves a QRect and flags, then sets the geometry by hand, and that does not track where the window manager puts the frame.

My plan is to hide the whole menuBar() rather than its menus. The window itself carries the actions, so their shortcuts keep working. A new FFullScreenActive flag becomes true only when a WindowActivate or mouse move arrives while the window is active in full screen. The leave-on-deactivate rule applies only once that flag is set, and it is queued and re-checked. Going full screen lifts the layout constraint first. If SetFullScreen refuses, FixWindowSize puts the constraint back. Leaving restores the fixed size after showNormal, and the save/restore moves to saveGeometry/restoreGeometry. The reveal edge becomes kMenuRevealEdge with an inclusive bound. The old check used y < 20 and y > 20, so y == 20 did nothing. Tests should pin down three things: full screen survives its own switch, deactivating to another application exits it, and a refused switch keeps the fixed size.